The refusal that guards the window-ownership records ("修改后将有多个窗口编号为…，而窗属记录只指其中的部分窗口") names only the identifier and always gives the panel's advice about swapping through a free number. That advice is wrong for other commands, and the user cannot tell which window is meant. The guard also does not cover everything. Renumbering by floor or position, renaming a building, assigning windows to a building, and upgrading old models can still leave a record naming only some of the windows that share an identifier. Every such change should be refused whole, name the window's location, and give advice that fits the command.

Today the panel edit (setprop) refuses a change that would give several windows one identifier while a record names only some of them. The message carries just the identifier and always ends with the advice about swapping two numbers through an unused one. Other paths behave differently. orderindex on a twin lets the twin take the number of the window between, and a record that named the twin ends up naming A1-1-3. orderfloor onto the floor below is accepted. namebld renames windows one by one inside ApplyName, pushing relabels as it goes. The upgrade path erases each legacy entity as soon as its replacement is created. Any of these can leave a record that silently points at the wrong set of windows.

I want one rule everywhere: work out every relabel first, check it against the records, and refuse the whole command if any record would be left naming part of an identifier's windows. The refusal text stays a single shape. It names the identifier, then "涉及位于(X,Y,Z)的窗口", then advice. The tests build it from "ID@X,Y,Z" plus a per-command advice constant. Each command needs its own advice. The panel keeps the swap advice. namebld says to choose a name the other building does not use, or to run 【重排窗号】 first. orderindex and orderfloor say to include the clashing windows in the selection or to start from an unused number. winbld says to renumber the twin first. The upgrade commands get their own two lines. A generic message would send users to a fix that does not apply to what they did.

For namebld this means windows can no longer be renamed inside ApplyName. That function should only handle buildings, tags and other objects. Windows take the new name together with the records that name them, so the check can run before anything is written. For the upgrade, Replace has to split into creating the new object and erasing the legacy one. That way a refused upgrade makes nothing, renames nothing and erases no legacy object. The legacy windows are read into a small struct first, so the labels they would get are known up front.

winbld needs its own rule. The record must name exactly the windows picked. If a window that was not picked bears the identifier of a picked one, which happens with a second facade numbered from 1 again, the old record stays and the refusal names that unpicked window. There is also an edge case with a lone window on floor 0. Its identifier written once would probably be read as a whole column, so it is written twice, and the analysis reads two identifiers for it.

The tests should fix each of these cases. In the renumber table, the orderindex twin case, the part-of-a-floor case and "onto a number in use and back" should end untouched and refused with kIndexAdvice. The orderfloor onto the floor below should be refused with kFloorAdvice. The namebld case into a name in use keeps its records when windows are left alone, is refused with kNameAdvice when windows go along, and then finds nothing to undo on the rename back. The existing setprop refusals get their places added. After any refused step, the building names must also be unchanged, which a new Names() helper compares alongside labels and records.

The winbld test covers four picks. A window picked with its twin, and a lone floor-0 window, each give two read identifiers. A window whose twin is left out keeps "#1 B1-7-7" and is refused at 2000,10000,6900. A floor-0 window picked among others is written once. The upgrade test checks that updatewin and updatebld each refuse once, keep the old model and the bay's record, and create no building.